Expanding a large compressed Avro block costs far more memory and time than it should. The output buffer is reused from block to block, but each time it grows, the old contents are copied and every new page is zero-filled. Peak memory can therefore briefly reach the old size plus the new size. Decompression should hold only about as much memory as the expanded block needs, stay within the caller's limit, and report running out of memory as an error.

Today `decompress` writes into a `std::vector<std::uint8_t>` that the caller owns, such as `expanded_` in the container batch iterator. `expand` starts the vector at min(limit, max(kFirstOutput, in_size * 4)) and doubles it, up to the limit, whenever the codec fills it. Snappy resizes straight to the length it claims. Every `resize` of the vector value-initialises the new tail, so it writes zeros the codec will overwrite anyway. When capacity runs out it also allocates fresh storage and copies, so the old and new buffers exist together. For a multi-megabyte block that means both extra page touching and a peak near one and a half times the final size.

I'll replace the vector with a small non-copyable buffer type that owns a pointer and a size and grows with `realloc`. For large allocations the allocator can probably move pages by remapping rather than copying, and new room stays uninitialised, which is fine because the codecs write it before it is read. `resize` keeps the first min(size(), size) bytes and returns a `Status` when allocation fails. `expand` and `unsnappy` then wrap it in `QV_TRY_VOID` instead of letting `bad_alloc` escape. I need to handle a failed `realloc` without losing or leaking the old pointer, and free the memory in the destructor. The inflate, snappy and bzip2 helpers, the iterator member and the tests switch to the new type. The existing bomb test should still pin down that expansion stops at `limit` with the same message, and the round-trip and damage tests still need to pass.